The configuration file holds the passwords for the PBX, the database, the portal and the web pages. When it is saved for the first time, it gets the default permissions, so other users on the machine can read it. A newly created file should be readable and writable by its owner only. An existing file should keep whatever permissions it already has.

Right now Manager::writeFile opens a QSaveFile on the path, writes the JSON and commits it. It never touches permissions, so a file that did not exist before comes out with whatever the process default gives. For a file full of passwords that is too open. I don't want to override the permissions on a file that already exists, because an administrator may have set them on purpose. So before opening, I check QFileInfo::exists and remember the result. Only when the file is new, and only after a successful commit, do I set ReadOwner | WriteOwner with QFile::setPermissions. The early return on a failed write skips that step.

A test in the updateSavesEveryKey flow should cover both cases. First, set the file to group- and other-readable, save, and check that those bits are still there. Then remove the file, save again, and check that group and others can no longer read it.